The look-ahead cache keeps each forecastable ring's member list twice over. It does this so the walk from any member can be read as one contiguous run, but it costs twice the scratch room every ring actually needs. I want each kept ring to hold its members once. Asking for the ring from a different member must still give exactly the walk from that member, with fillers left out as today. Behaviour must not change, and lookups must stay as cheap as they are now. The change matters because this scratch grows with every ring kept during evaluation.

Today `ForecastableShape` copies `shape.Members()` twice into `scratch.shapeMembers`, starting at `kept.membersAt`. It reserves `2 * members.size()` of room and sets `listedAt` to `membersAt`. When the ring is later asked for from another session, `ListedAt` walks the kept fields to find `first`. Along the way it counts non-filler members starting from `membersAt` and stores that position as `listedAt`. `shape.Refer` then reads `memberCount` entries from there, which only works because the second copy covers any wrap past the end. The duplication exists purely so that a slice never has to wrap.

I'll store the members once and keep them rotated so they always begin at the current `listedBy`. Reads then stay one plain run from `membersAt`. The alternative would be a reader that wraps, but `shape.Refer` takes a single span, so rotating in place is the smaller change. To rotate correctly, `ListedAt` has to know where the current start sits in the field walk. So instead of a pointer into the storage, the kept shape records `listedMember`: how many members the field walk meets before `listedBy`. `ListedAt` counts `before`, the members preceding `first` in that same walk, and rotates left by `(before + count - listedMember % count) % count`. It then sets `listedMember` to `before`. On a fresh read, `listedMember` is 0, because the members are stored in the order `shape.Members()` gives them. That probably matches the field walk beginning at the session the shape was read for, and I should check this. `ListedAt` now mutates `scratch`, so it takes it non-const. The header comment on the kept shape changes to describe single storage and the new field.

For edge cases, a non-forecastable shape has `memberCount` 0, so the rotation must be skipped there to avoid a modulo by zero. The `% count` on `listedMember` guards against it ever reaching `count`, since `before` can run up to the number of non-filler fields. Fillers must not advance `before`, just as they did not advance the old position. If a session lookup fails partway through the walk, we return false before rotating, so the stored order stays consistent with `listedMember`.

A test should list one ring from several members in turn, including going back to an earlier one. Each time, the referenced members must equal the walk from that member. That checks that successive rotations compose instead of each assuming a zero start. It should include fillers between members, a ring that is re-read after the occupancy version changes (which resets `listedMember`), and a non-forecastable ring. It should also confirm that the room reserved is `memberCount`, no longer double.